On Linux, Ctrl+- does nothing in the viewer window. The Zoom Out action should zoom out when it is pressed, like it does on other platforms. Ctrl+= for Zoom In should also keep working, and so should any platform zoom keys.

Separately, when command-line operations run in the viewer, only the envelope setting is applied to the shown control without touching pixels. The other table settings (single levels, curves, files) change no pixels either. They should be handled the same way, so that every later operation's worker starts from those tables.

The zoom actions currently get two entries each: our own key from tr("Ctrl+=") or tr("Ctrl+-"), and then QKeySequence::ZoomIn or ZoomOut. The standard enum becomes the first of the platform's bindings. On Linux, ZoomOut includes Ctrl+-, so Ctrl+- ends up on FZoomOutAction twice. Qt then treats the shortcut as ambiguous and fires nothing.

Writing per-platform key lists would be fragile. Dropping our explicit key would lose Ctrl+=, and the translated string could differ from the platform keys anyway. Instead I'll add a small helper in the anonymous namespace. It starts with our key and appends each key from QKeySequence::keyBindings(Standard) only if the list doesn't already hold it. Order stays with our key first, so it remains the primary key shown in menus. This also covers Zoom In in case a platform binds Ctrl+= there. A translation that yields an empty sequence would still be kept, which is probably harmless.

In RunCommandLineOperation, the fast path only recognises Operation.Kind == SetEnvelop. That path calls ApplyOperation on FPicture directly, with no worker. Other settings-only operations, such as single levels, curves and file tables, go down the worker path even though they change no pixel. I'd rather key this on the operation's spec than list kinds. So the condition becomes !Operation.Spec->ChangesPicture. That depends on every spec having that flag set correctly, which still needs checking where the specs are defined, especially for SetEnvelop.

Tests should pin down three things. The zoom-out action's shortcuts hold no duplicates and include Ctrl+-. The zoom-in action keeps Ctrl+= first. And a non-picture operation, such as a curves setting, updates the control's tables without starting a worker.